Inspecting a text's form (line ends, character set, NULs, whether the last line is ended) walks every byte one at a time, which is slow on large files. It should go faster on long runs of plain bytes. It must also give exactly the same result however the input is split into pieces, including where special bytes fall on word boundaries.

Today TextInspector::scanBytes finds the next LF, CR or NUL with a byte-by-byte while loop. The UTF-8 check then steps over every byte below 0x80 one at a time. Most text is long ASCII lines, so this costs a comparison per byte twice over. The row encoder's plainAnsi already uses eight-byte word tricks, with its own zero-byte test and load lambda. I'll pull those into shared helpers so both callers use one load8, hasZeroByte and hasByte, and the inspector also hasHighByte. In the inspector, a lineEndOrNul helper skips whole words until one holds a line end or NUL, then finishes bytewise. The UTF-8 loop skips any word with no high byte, but only while the word lies wholly below `whole`.

The risk is at word edges. A CR, LF, NUL or multibyte lead byte can sit at any offset, or in a short tail under eight bytes. The wholeUtf8 cut can also fall inside a word. Feeding one byte at a time never takes the word path. So the test builds many random short texts from a seeded generator. They mix CR, LF, NUL, tab and valid or broken UTF-8 bytes. The test then checks that inspectText on the whole text matches the one-byte-at-a-time result in every field.